Conversions refuse NOX files as inputs and report them as unsupported (10), so existing NOX files cannot be merged into a new NOX file. Callers need an opt-in that lets ConvertBatchToNOX read NOX inputs in world coordinates and write each file as one cloud.

Today the header offers LoadLyrantAPI, which binds the viewer library, or does nothing and lets the next call try again. A conversion then refuses any NOX input as unsupported (10). The reading has to go through the viewer library, so I want one public entry point that binds it the way LoadLyrantAPI does and then registers a NOX input handler. Registering the handler by default would be wrong: without a bound viewer, NOX inputs should still be refused. The handler reads each file's points in world coordinates and writes them as one cloud without a matrix. The call belongs after Initialize. When binding fails it answers ResultFailed, registers nothing, and a later call can try again. A repeat call must not register the handler twice.

A test pins this down. It converts two copies of a source NOX into one merged file and expects no errors and one exported file. The merged cloud must hold twice the source's points, and sampled coordinates in both halves must match the source. The test also calls the function twice to cover repeated registration. The command-line input checks are probably being reorganised around plan errors at the same time. Whether that tool enables NOX input still needs a look.